The "Stock" and "Discards" captions under the piles are anonymous plain text items, so they cannot be looked up by control name the way every other table control can. Each caption should be a named item (lbl_stock, lbl_discards) that tests and tooling can find, still drawn in the same pale-gold bold text and centred under its pile.

Today buildScene creates both captions with scene_->addSimpleText, which gives a QGraphicsSimpleTextItem. That type is not a QGraphicsObject, so it has no objectName and cannot go into items_, which is what the item-by-name lookup searches. I want a small QGraphicsObject in cardItem, similar to ShapeItem. It takes a name, a text and a font, and keeps a rect sized by QFontMetricsF for a single line, so the centring in pilesLayout's place lambda, which reads boundingRect().width(), still works. Its paint sets the font and a colour set from outside, then draws the text left-aligned and vertically centred in that rect. I could subclass QGraphicsSimpleTextItem and add a name, but that would still not fit the map, which holds QGraphicsObject pointers.

In buildScene I then add each caption to the scene myself, set its colour, and insert it into items_ under its object name. The lambda's parameter type changes with it. A test should find lbl_stock and lbl_discards by name, check that both are visible once a hand starts, and check that stock's text() is "Stock".